Batch renames already work for file and folder names that are not valid UTF-8. Nothing yet checks a harder case: such a name that also contains a line feed. The log is written one line per rename, and the undo journal has to bring back the exact original bytes. A line feed in the name could split a log entry, and it is not yet confirmed that undo restores the name byte for byte. Both the list rename and the sequence rename need to handle this name correctly and to restore it exactly on undo.

The existing namesThatAreNotUtf8 test builds a folder and a file with GBK bytes, renames the file, checks the log and the undo message, and reads the restored file back. It skips on Windows, where names are UTF-16. It cleans up with rm -rf because QTemporaryDir cannot remove names it cannot represent. It never puts a control character in the name. A line feed inside a name that is also not UTF-8 touches two things that are each covered only on their own: the log has one line per rename, and the journal must keep the raw bytes. So I want a separate test for names with both traits, rather than trusting that the two separate cases combine.

I create the file with POSIX open using O_CREAT and O_EXCL, write four bytes, and close it. Qt's file classes would go through a QString and could not hold these bytes. Every FilePath is built with fromExactBytes, and the row's FileIdentity comes from the raw path. The log must show the entry on a single line ending in \r\n. The line feed becomes "?", while the GBK bytes of the folder and the name pass through unchanged. That is a sharper check than a round trip. If the log writer transcoded the whole name, or escaped every byte that is not ASCII, the comparison would fail, and it would also fail if the line feed broke the entry in two.

Undo is the key point. After the list rename through RenameListedFiles and its undo, stat on the original byte path has to succeed. After that I run RenameFilesInSequence on the same file. It should produce R0.mp3, with the extension probably kept from the original. I check that it ran with a clean report, that R0.mp3 exists, and that a second undo brings the name with the line feed back again. This covers both pages' rename paths against one journal. If the journal stores entries line by line, it probably needs a look to confirm it quotes or length-prefixes names rather than splitting on newlines.

The new slot has to be declared among the private slots next to namesThatAreNotUtf8. The test keeps the same Windows skip and the same rm -rf cleanup, because the fixture's temporary directory cannot remove these names either. I check the undo message text exactly, "已撤销 1 个文件的改名", so a partial undo cannot pass.